Process creation and the popen replacement each set up their own spawn so that only descriptors 0-2 reach the child and it starts with an empty signal mask and default signal actions. These two copies can drift apart. Any other spawn site would have to copy the same setup again. One shared way to start a clean child is wanted.

Right now CreateProcess and vos_popen each build the same spawn setup. Both add a closefrom-3 action and create a spawnattr. The attribute sets an empty signal mask and marks every signal except SIGKILL and SIGSTOP for default handling, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Each caller then destroys the attribute itself. I'll move all of that into one function in plat::native and declare it in the native header, which now includes spawn.h. The callers keep their own file actions: the chdir in CreateProcess and the dup2 in vos_popen. Those have to run before the closefrom, so the helper appends closefrom to the actions it is given. The rejected option is a helper that builds the whole actions object; callers would need a way to pass their own steps in, and the order would be harder to see.

Some callers may have no actions at all, so the helper accepts null. In that case it builds its own actions object and destroys it afterwards. When a caller passes actions, the caller still destroys them. The helper returns posix_spawn's errno code as it is, so SpawnError handling in the callers stays the same. The comments at both call sites get shorter, because the library reasoning now sits in the header. A test should check three things in the spawned child: a descriptor above 2 that was open in the parent without close-on-exec is closed, a signal the parent blocked is unblocked, and a signal the parent ignored has its default action. The null-actions path should get a test too.